The notes button in the main window should behave like a normal button when driven by real mouse events: a full click on it toggles the notes panel, while a press that is dragged off the button and released outside does nothing. We need coverage through real Qt events, not only direct handler calls, so that a wiring regression gets caught.

The existing chrome tests call imgNota_MouseUp directly with chosen coordinates and check that m_Notas->EhVisivel() flips only for releases inside the button, far edges included. That shows the handler's hit test is right, but it never shows that an actual mouse press and release on imgNota reach that logic with the right coordinates. If the event routing from the widget to the handlers is missing or maps positions wrongly, every current test still passes. I need to check how imgNota forwards its mouse events and fix that path if needed.

I'll add a test that shows the window, calls m_Notas->VerificaVerbete(3) so the panel has something to show (what that argument selects is unclear, but it appears to be a precondition for visibility), then uses QTest to click at (3, 3) and expects the panel to be visible. Next it presses at (3, 3) and releases at imgNota->width() + 4. That point is past the right edge, so the release must not toggle, and the panel stays visible. This needs the QTest include. Checking visibility stays true after the drag-off, rather than checking it flips, pins the "no action" case exactly.